The call inspector leaves out most of the raster and pixel calls. glRasterPos, glBitmap, glDrawPixels, glCopyPixels, glPixelZoom, glPixelTransferf and glDrawBuffer never show up in its record under their GL names, and they cannot be replayed. This leaves gaps in any trace of a program that draws text or images. Each of these calls should appear with its GL name and arguments and be replayable. Calls that carry pixel data should replay with the data they had when they were made, not with whatever the program's memory or the framebuffer holds later.

Today every function here marks itself only with LISTED. That makes it part of a display list being compiled, but the inspector learns nothing about the call. The other entry points are being moved to ENTRY, NOTED and NOTED_AS, and this file should follow. The simple calls take only scalars and can be redone by calling themselves again: rasterPos, glPixelZoom, glPixelTransferf and glDrawBuffer. Their LISTED becomes ENTRY with a GL name. rasterPos is the shared helper behind the glRasterPos variants, so I note it as "glRasterPos4f", the same way vertex is noted as "glVertex4f".

The pixel calls are different. glBitmap and glDrawPixels already keep a list entry that holds the repacked bits or the unpacked rgba, not the caller's pointer. So I keep LISTED for them and add a separate NOTED_AS. It records the scalar arguments as doubles for display and uses a redo that captures the same prepared data by value. For glBitmap the redo takes the origin and move from a[2] to a[5], which probably lets those be changed at replay. Width and height stay captured, because bits is sized to them. The redo also keeps the nullptr case when no bitmap was given. For glDrawPixels the format and type are shown, but the redo ignores the arguments and draws the captured rgba. glCopyPixels reads the framebuffer, so a faithful redo would depend on the framebuffer's state at replay time. Instead I make it draw the pixels it copied at the time, and I leave a short comment saying so.

On placement: in glDrawPixels the note goes after the unpackImage check, so a call that raises GL_INVALID_ENUM is not recorded. That differs from glSelectBuffer, where the note comes before validation, so I should decide deliberately which I want. glBitmap is noted whether or not it is outside begin/end, and only the drawing itself is guarded. The double casts of GLsizei and GLenum values are exact for the ranges involved. The redo lambdas capture vectors by value, which costs a copy per noted call. That is probably acceptable for an inspector but worth a look for large images.

A test should check several things. glPixelZoom and glRasterPos appear with their names and argument values. Replaying glCopyPixels after the framebuffer has been cleared reproduces the originally copied pixels. A glBitmap with a null bitmap replays without touching memory. An invalid glDrawPixels format leaves no entry. Display lists that contain these calls must still compile and execute as before.